When the gateway cannot be reached, every screen fails with a connection error, even for calls whose answers we already keep on disk from earlier, connected sessions (customer data, price lists, contract materials and so on). Users working without a connection should see the last kept answer for such a call, marked with when it was received, instead of an error. The kept answer must come from the account the call was made for and be read off the main thread, since kept answers can be long lists. Serving a kept answer must not overwrite what is kept.

Today KeptData has only the writing half of this. `keeper()` works out, from the API name, its parameters and the current kunnr, which account and slot a call's answer belongs under. It then returns an AnswerKeeper that stores the relevant member of a successful answer. The reading side exists as the member functions `read(account, slot)` and `store(account, slot)`, which resolve paths through `m_folder`. Nothing offers a way for the service layer to ask for a kept answer when the network fails.

The service layer now takes a KeptSource, which is asked on the main thread as a call is sent. It returns a KeptReader that runs later on a worker thread. So I need a `reader()` next to `keeper()`, and it has to cover exactly the same calls and resolve exactly the same slot. Otherwise the reader would look in a different place from where the keeper writes. I'll pull the account-and-slot logic out of `keeper()` into a static `slotOf()` that both functions use. It gives nothing for calls that aren't kept, or when the account is empty. In that case `reader()` returns an empty reader, which the service layer treats as "nothing kept for this call".

The reader runs off the main thread and may outlive the KeptData object, so it must not touch `this`. A QPointer guard like the keeper's is not enough, because a QPointer checked from another thread doesn't keep the object alive. Instead I'll make static overloads of `store` and `read` that take the folder explicitly. The lambda captures `m_folder`, the account and the slot by value. The existing member overloads just forward `m_folder`, so their callers keep working. Reading through the object on the main thread would be simpler, but kept lists can be large. The service layer already says the read belongs on a worker thread.

The reader turns a KeptAnswer into an ApiStatus that succeeds with "00", carries the kept answer as its document, and sets `keptAt` to the answer's `receivedAt`. The account is captured when the call is sent, matching how the keeper binds to "what the call was asked for". A sign-in change before the answer arrives therefore still reads that account's files. The keeper also needs to ignore any status that has `keptAt` set. Otherwise a served offline answer that reached it would be written back as if it were fresh. The service layer already avoids calling the keeper in that case, but the guard keeps KeptData correct by itself. `read()` still returns nothing for an empty account or a missing file, and the service layer then gives its "no offline data yet" failure.

The header needs declarations for `reader()`, `slotOf()` and the two static overloads. Wherever `setAnswerRecorder` is wired up probably needs a matching `setKeptSource` that calls `reader()` with the current kunnr; I still need to check that. Tests should cover several cases:
- An unreachable gateway with a kept file yields success "00" with `keptAt` equal to the stored `receivedAt`.
- With no kept file, the failure is returned.
- Calls that are not kept get an empty reader.
- A reader for account A reads A's folder even after the sign-in switches.
- A reader still works after the KeptData object has been destroyed.
- The keeper writes nothing for a status with `keptAt` set.